Regex scans over very large subjects get stopped as runaway even when the pattern is cheap. A directive that matches every character of a 100 MB input, for example, gets killed because the caller's per-match handling uses up the time budget. Deep recursion is also not bounded. Legitimate high-match-count scans should finish, and pathological patterns should still be stopped.

Right now `deadlineFor` gives a fixed budget: 2000 ms plus one millisecond per 10,000 code units. `scan` calls `onMatch` for each hit, and the clock keeps running through that call, so the wall time the caller spends on its own work counts against the regex. With millions of one-character matches, that overhead alone can pass the deadline, and the watch reports a timeout when nothing runaway is going on. I want to add a small allowance to `watch.deadline` each time a match is accepted in the loop, and I'll use one microsecond. Pausing the clock around `onMatch` would need timestamps on every iteration. Scaling the deadline by length would still penalize a heavy per-match callback. A per-match allowance keeps the loop simple, and a pattern that spins inside one match still gets no extra time.

`prepareMatch` sets a match limit and a heap limit but no depth limit, so I'll also cap depth at `kMatchLimit` to bound backtracking depth. A test should run a single-character pattern over a very large subject with a slow-ish callback and expect it to complete. A catastrophic pattern should still time out.